The condition pass of options B and C runs on one thread only, so large enumerations leave every other core idle. It should be able to spread one pass across the available workers. The results must not change: the accepted count, the exact sum, the largest log-probability with its count of raises, and the kept lists, which depend on the order in which tables are generated. Each way of writing the condition also costs its own compiled kernel for every shape, and a parallel pass would multiply those further. The single-thread and all-workers runs should be comparable in the benchmarks.

Today `ConditionVisitor<Condition>` does all of the per-table work for a pass. It tests the log-probability, adds its `fastExp` to a buffered exact sum, bumps the count, raises `maxLog` when a table's tolerance band lies above it, and offers the table to the `TableSelector`. The condition is a type, either `AtMostCondition` (up to `upper` inclusive, for L = 0 typed) or `BetweenCondition` (strictly inside), and `runAccepting` is instantiated once for each.

To split a pass across threads I need to separate work that is order-free from work that is not. The count and the exact sum merge across pieces, so each worker can keep its own. The raises of `maxLog` and the selector's offers depend on generation order, so they have to run on one thread, on the accepted tables in order. I'll move those two steps into an `OrderedSteps` class and make the visitor generic over a sink with `take(logProb, table)`. On a single thread the sink is `OrderedSteps` itself. In a split pass a worker's sink can filter the tables that the ordered steps might act on and pass them along. The visitor then exposes only `count()` and `sum()`, and `maxLog`/`maxRaises` are read from the steps.

A sink template parameter multiplies kernels per shape, and so does the condition type. The code already suggests the second one is unnecessary: the at-most test can be written as an open interval. For doubles, `logProb <= u` is the same as `logProb < nextafter(u, +inf)`, and `-inf < logProb` holds for every finite value. So a single `AcceptedRange` with `atMost` as a named constructor covers both cases at the price of one extra compare in the at-most case. Keeping two condition types would double the instantiations again for the sake of saving that compare.

The edges need checking. A missing upper band is `-kInfinity`, and `nextafter(-inf, +inf)` is the lowest finite double, so nothing finite passes. That matches "accepts nothing". A missing lower band in the between case gives `lower = +inf`, which also accepts nothing. `rejected()` now hands infinities to the kernel's no-op screens, and those screens want finite ends, so I clamp both to ±`kLargestLog`. For at-most the first range collapses to the single point `-kLargestLog`. The second range now starts at the next double above `upper`, which is right because `upper` itself is accepted.

The callers have to follow. `runConditionPass` builds the range through a small `acceptedRangeOf` that keeps the B/C narrowing and widening rules, and the count-only branch moves into a helper. The benchmark constructs an `OrderedSteps` and gains a whole-pass case on 1 and on all workers. The existing test now seeds `OrderedSteps` from the start totals' `maxLog`/`maxRaises` and the visitor from its count and sum. `ConditionTotals` stays as the start value.

The tests should pin down several things. The count goes past four bytes, and the sum carries on from the start's sum while leaving out rejected lanes of a pair. The `kMaxConditionCount` stop still fires. `atMost(u)` accepts `u` exactly and rejects the next double above it. The no-op ranges are finite. A pass on one worker and on several give the same count, sum, raises and kept lists.